The mosaic view can only show channels of one recording. When the same scene was filmed by two recorders, for example a gate camera and a car camera whose clock ran about 12.5 s ahead, there is no way to put their channels side by side so that they show the same moment. Today the tiles would drift apart by the clock difference. I want the mosaic to accept channels from several recordings, each with its recorder's clock offset. Playback should step all tiles together on one corrected master time. The existing one-recording behaviour must stay as it is.

At present the mosaic is built from a single reader and a channel bitmask. CMosaicPlayback::SetRecording checks that the reader is open and indexed. It builds CMosaicTimeline from that reader and mask and creates one Tile per channel that has frames, all on the same recording. ShowAt moves each tile to m_timeline.LatestAtOrBefore(tile.m_nChannel, t), which looks tracks up by channel number. That lookup only works while every channel number is unique, and it never allows for two recorders whose clocks differ.

I will describe each tile by a source, meaning a reader, a channel and an offset in milliseconds. The offset is added to that source's recorded instants, so the master time becomes the corrected time. The timeline gets a Build over a vector of sources. For each source it skips missing readers, empty tables and out-of-range channels, shifts every instant by nOffsetMs * 1000 and keeps only sources that have frames, in the order given. The old Build(rec, mask) turns the mask into offset-zero sources in channel order and forwards to the new Build, so it keeps its behaviour. SetRecording forwards to a new SetSources in the same way, which avoids keeping two code paths. SetSources filters out closed or unindexed readers before building the timeline, then makes each tile from the source the timeline kept.

Looking tracks up by channel breaks as soon as two tiles share a channel number, and here gate channel 1 and car channel 1 both appear. So the playback has to address tracks by tile position through a new TileLatestAtOrBefore. I keep LatestAtOrBefore for existing callers and document it as returning the first tile of that channel. There is also an edge case in SetCheckpointBudget. If every source is dropped, m_tiles.size() is zero, but the division nBytes / m_tiles.size() sits in the loop body, which never runs with no tiles. An early return makes that safe and explicit. Callers will probably want to ask which source a tile shows, so I will add GetTileSource, which returns an empty source when the index is out of range.

The test should build one recording and copy it as the car's, with every frame moved 12.5 s later. On a 4-per-second clock that means adding 12 seconds and 2 sub-second ticks, carrying into the next second when needed. The sources are gate channel 1 at offset 0, car channel 1 at −12,500 and car channel 5, which records nothing. The test checks that only two tiles exist, and that tile 1 reports the car reader and its offset. After GoToStart the master time must equal the gate's start. On every Step both tiles must show a picture with the same table index and the same pixels. The recorded seconds must differ by 12 for sub-second numbers below 2 and by 13 otherwise. The number of steps must equal the number of frames, because every instant belongs to both tiles.

Without the offset, ShowAt at the gate's start must leave the car's tile without a frame, which proves the offset is what aligns the tiles. Finally, a timeline built from one recording's sources must match the channel-keyed one. That means the same GetChannels, and TileLatestAtOrBefore equal to LatestAtOrBefore across a sweep of instants from before the start to past the end. This protects the single-recording path.

Other users of the timeline, such as any code that reads GetChannels to place or caption tiles, probably still need a look for the case where channel numbers repeat.